When a teacher cancels the wait for a slow media folder during a save, the affected media are left out but the save still reports that the folder "gave no answer for too long". The report should say the wait was cancelled, so the teacher knows why the files are missing.

Until now, a cancelled wait while looking at a medium threw NotReached and ended the whole save. Now MatchMedia's looks treat a cancelled source like one that timed out: it is put out of reach, the copy carries on with the other media, and writeTo ends by calling reportUnreachedMedia with the unreached names. That call has only one wording, the "gave no answer for too long" one, which is wrong when the teacher ended the wait. The FileAction in writeTo records each folder it could not reach in unreached(), with a why, so I read the reason there. I don't want to track cancellation separately in MatchMedia.

I pass cancelled only when unreached() is non-empty and every entry's why is FileWait::Cancelled. If the reasons are mixed, or the list is empty, the timeout wording stays. That is the cautious default, because with mixed reasons at least one folder really did stall. I add the cancelled flag and its second wording to reportUnreachedMedia, and <algorithm> for std::all_of. A test should check three cases: a save where only cancelled waits left media out gets the cancelled text, a save with a mix of cancelled and timed-out waits gets the timeout text, and a save with a cancelled wait still completes.